Saving a declaration stores transaction-type rows that have no matching transaction. After act8027 empties the working transactions but leaves their types, a later import renumbers transactions from 1. Stale types then get saved or reloaded against the wrong transactions. Only types whose transaction exists should be copied.

Today the type rows are copied by the declarant/period key alone. On save, TMPTRATIPTRA goes to TRATIPTRA2. On load, TRATIPTRA2 goes to TMPTRATIPTRA. Nothing checks that the owning transaction exists. Since act8027 leaves orphan types behind, and an import restarts COR_TRANSACCION at 1, an orphan can end up matching a new transaction, or stay as pure garbage. The loader already has a sameTransaction helper that joins T to X on the seven transaction key columns, but its aliases are hard-coded. I'll move it into this shared decl helper file and pass the two aliases as parameters. That way the save path (TMPTRANSACCION2 X joined with TMPTRATIPTRA W) and both load queries can reuse it without copying the column list.

copyWorkingRows also has to accept a FROM clause with a join, plus the alias that the key condition filters on. The loader's type copy changes to join TRANSACCION2 and filter by X. A test should save one working transaction P1/1 with orphan types P1/2 and P2/1. It should check that exactly one TRATIPTRA2 row, P11, is stored.